A string option on the command line, such as -data or -scene, that is longer than its buffer gets silently truncated today. The shortened path can name a different file that exists and gets opened. Such an argument should be refused with a clear error and a failed parse, not quietly cut.

Right now Sv_CmdProcessor::Parse handles any string option with strncpy into the target, limited to STRING_SIZE - 1 bytes, and then writes a terminating null. An overlong value is cut off without a message, and the parse still returns success. For file paths that is bad. The first STRING_SIZE - 1 bytes of a long path can be a real, different file, and the viewer would load that file as if nothing were wrong. A bigger buffer would only move the limit, so I'll check the length with strlen. If it is STRING_SIZE or more, I report "Command Line Error - Argument of "<name>" too long (N bytes, at most M)" at SV_LEVEL_ERROR and return -1, the same way the other argument errors fail. Otherwise I memcpy the value including its null.

The boundary has to be exact. A value of exactly STRING_SIZE - 1 bytes fits and is accepted; one byte more is refused. The unit test should cover both cases, check the exact message text, and check that the refused target stays empty. The viewer test should set up a file at the full long path and another at its truncated prefix, then confirm the viewer exits with an error status and never loads anything.